The accepted ranges for wind corrections (direction offset up to 180 degrees either way, speed factor from 0.5 to 2.0) live beside the settings-file section code rather than with the corrections themselves. Other code working with corrections should be able to use these limits without depending on the file-format header, and the names should say their unit and meaning plainly.

Right now the settings-file header declares LargestDirectionOffset, SmallestSpeedFactor and LargestSpeedFactor next to SensorSectionName. This file uses them in directionOffset, speedFactor and writeDirectionOffset to reject out-of-range values. But they describe what a WindCorrections value may hold, not how the SENSOR section is written. So I'm moving them into the header that defines WindCorrections and naming them MaxDirectionOffsetDegrees, MinSpeedFactor and MaxSpeedFactor, so the degrees unit is in the name. I'm deleting the old names outright instead of keeping aliases, so there is a single source for the limits. The values stay 180, 0.5 and 2.0.

The comparisons here keep their exact form. Parsing rejects a magnitude strictly above the maximum, or a factor outside the range. Writing keeps the negated <= check, so a NaN offset still throws. Any other users of the old names need a look, since they will no longer compile. Tests should still accept exactly ±180, 0.5 and 2.0, and reject values just beyond those bounds.